When a process writing an ini file is killed or loses power in the middle of a write, the hidden temporary copy it was writing stays in the folder for good. These leftovers pile up beside the file over time. The next write into that file should clean up copies whose writer is gone. It must never touch a copy that another live writer is still filling, and it must never touch unrelated files that only look similar.

Right now ReplaceFile builds a mkstemp template of the form "." + base + ".XXXXXX" in the same folder. It writes and fsyncs the copy, closes it, then renames it over the target. TTempFile removes the copy on normal failure paths, but a killed process never runs its destructor, so the copy is orphaned. Nothing ever looks for those orphans. The bare ".XXXXXX" suffix is also too generic to tell our copies apart from other files with certainty.

I'll give the copies a distinctive marker, ".vrln-tmp-", followed by the six mkstemp characters. Each writer takes an exclusive flock on its copy right after mkstemp. An orphan can then be told apart from a live copy: if a non-blocking flock succeeds, the owner is dead. Age or mtime heuristics would wrongly remove a slow but live writer. To keep the lock held until the name is gone, the rename has to happen before the close, so Close moves after rename and Release. The sweep matches the exact prefix and exact length, opens with O_NOFOLLOW, and runs only on the first write per process into a given file, tracked by a mutex-guarded set, so repeated writes stay cheap. The header documentation needs to describe the new naming and cleanup.

The test plants one dead copy and one live copy, the live one held under flock by the test itself. It also plants look-alikes: a ".backup" name, a name with the right prefix but the wrong suffix length, and the same marker under another base name. After one write, the dead copy must be gone, the live copy and every look-alike must remain, and the written content must be correct.